The master-data editors (file types, equipment types, equipment, action types and the rest) do not treat writes the same way. Only some editors leave an audit trail, so changes to file types or equipment types go unrecorded. A row and its audit entry can be stored apart, so one can exist without the other. Nothing checks the acting user's role at the moment of writing; the role is only checked when the editor window opens. Every editor's writes should be refused for users whose role may not open that editor. Every change should be audited, and each change should be stored together with its audit entry or not stored at all.

Today the base editor logic audits a row only if the subclass overrides AuditKind, which returns an optional that is empty by default. Equipment overrides it, but file types and equipment types do not. Audit silently skips the editors that do not. Save validates and then, when inserting, calls Insert, or when updating, calls Flush and then Audit, all without a unit of work, so a failure after the row is written can leave it unaudited. Delete does the same. TFileTypesLogic::SetIcon flushes the icon on its own with a hand-written try/catch and writes no audit row. No path checks the user's role, so any code that reaches the logic can write.

I make AuditKind and AuditName pure virtual. That way the compiler forces every editor to name its kind and how its row reads in the audit text, instead of leaving it to an opt-in that is easy to forget. Each editor also declares Command, the action that opens it, and WriteRefusal checks EditorAllowed for that command against the current user's role. An absent user is refused too. Save and Delete wrap their writes in a TUnitOfWork that commits only after the audit row is written. For one-off writes like SetIcon, I add a Write helper. It checks the role, runs the change inside a unit of work, and shows and returns the refusal or the database error, so SetIcon stops duplicating the try/catch. SetIcon still refreshes the held row on failure, and it now also audits the icon change. An Audit overload that takes a key serves deletes, where the row is gone. I also add MayBeEmpty, so an editor can allow an empty NOT NULL text field despite the base Validate rule.

Tests should check several things. A user whose role lacks the command gets the refusal text from Save, Delete and SetIcon, and nothing is written. Each editor writes exactly one audit row per change. A failure inside the change leaves neither the row nor its audit entry.